When a store write fails with an HTTP error other than 401 or 403, the user sees only the generic "store sync could not be completed". They should be told whether the store failed on its own side, which may pass with time, or refused the request, which means the request has to change. That way they know whether to retry or to fix something.

Today sanitizeCause handles the httpStatus kind by mapping only 401 and 403 to authorization_failed. It then breaks out of the switch, so a 500 from Google or a 400 or 409 refusal falls through to store_sync_failed. The status code is already parsed into the cause, so I don't need to re-read any text. I can add two checks after the auth check: a status of 500 or above gives a server-error code, and anything else from 400 up gives a refused code. Both checks guard that httpStatus is present before dereferencing it. The ordering matters. 401 and 403 must stay authorization_failed. The API-disabled detection must still win for its 403. Anything under 400 keeps falling through to store_sync_failed.

Every new code needs a sentence on screen, so the code-to-text table grows by two entries. The header comment listing the codes needs updating too. Tests should pin down that a 500 gives the server code and a 400 gives the refused code. They should also show that 403 and the disabled-API text keep their existing codes. An App Store Connect 409 probably now reads as a refusal, so the assertions on that failure need a look.